The journey benchmark plays a long game headlessly, but it cannot keep a recording of that game. So we cannot see how large a long game's recording gets, or how long a link to it would be. We also have no real long recording for checking that replays read large files correctly. The benchmark should take an optional third argument, a path, and record the game there the way a played game is recorded. The player's reading and choosing happen in virtual time, so they should not show up as "t" tokens in the recording.

Today the benchmark takes WORLD and an optional MINUTES. It resets the game state and the headless platform, sets the data root, starts up, and plays with a key supplier and a present observer until the minutes are used up. Then it reports the played time. Nothing the game does is written out. I want a third argument, RECORDING. When it is given, recording starts before StartUp, so the whole run is captured from the beginning. At the end, after the supplier and observer are detached and before Report, the recording is flushed so the file is complete. I also need to update the usage text and the header comment.

The recording has to look like one a played game writes. I build a RecordingHeader with world "default", the WorldDigest() of the loaded world, the current settings (settingsGiven set), the language and kEdition. I write it with ComposeRecordingHeader and hand it to platform::StartRecording together with the opened FILE*. I reuse these existing pieces rather than writing a header by hand, so a replay will accept the file. A file that cannot be opened for writing gets a message and exit code 2, the same as the usage error. The player's thinking time is only counted, not actually waited for, so the recording gets no "t" tokens for it. I should state that plainly so nobody reads the recording's timing as real time.

The test matters most where replay reads long files. The reader now reads from its own offset in blocks of 4096, because a runtime may move the shared stream position. The companion test covers this with a 3001-line file. A recording from this benchmark would be a good real file for checking that a replay reaches the same end.